Three dialogs (the info box, the About box and the licence agreement) each carry their own copy of the rule that Escape must not close them. That is three places to keep in step, and nothing stops the next dialog from forgetting it. The dialogs should get the behaviour from one shared place. The info box must still close only through its close box, a click or its timers.

Right now TForm3 derives straight from QDialog. It overrides keyPressEvent to return early on Qt::Key_Escape and passes every other key on to QDialog. TFrmAbout and TForm5 have near-identical overrides, each with its own comment explaining why. I want one base class, TNoCancelDialog in the shared form widgets header, that the three dialogs derive from. It probably holds the Escape handling once, so each dialog can drop its override. The alternative is an event filter installed on each dialog, but that still needs a call in every constructor and is just as easy to forget. A base class makes the rule part of the type.

For TForm3 this means changing the base in the constructor's initializer and in the header, and routing showEvent and closeEvent to TNoCancelDialog rather than QDialog. The override and the QKeyEvent include both go. The closeEvent logic stays as it is: FormClose still decides, and the event is ignored when it refuses. The spontaneous-show check and the left-click close in mousePressEvent are untouched. A test should check that Escape leaves the info box open, that a close request still passes through FormClose, and that other keys still reach QDialog's handling. I should also check that the new base's handling of Enter and default buttons fits the other two dialogs, which no longer set autoDefault themselves.